tevalcam guards its published node with its own publisher lock, separate from the claim the camera plug-in uses. So another process using the camera element directly can reach the camera while tevalcam streams from it, and tevalcam keeps offering its node while another process holds the camera. The camera should pass cleanly between processes: whichever holds it works and the other waits. While tevalcam publishes, the plug-in's device provider should leave the camera out, and a second publisher should publish nothing.

Today TevalCam keeps a PublisherLock member that it acquires on Publish and releases on Unpublish. It is a flock on a file under XDG_RUNTIME_DIR, falling back to /tmp with the uid in the name. This unit test file checks that lock: one holder at a time, the holder's pid written into the file, and the path rules. The file also has a custom main that calls gst_init and initTevalCamDebug for that test. Because the lock is private to tevalcam, the plug-in knows nothing about it.

I am replacing PublisherLock with the plug-in's runtime lock, CRuntimeLock, at its publisher path, so that both processes use one claim. TevalCam's Publish path calls TryLock and, when that fails, logs at debug level the holder's pid from ReadHolder. It then checks IsHeld before starting the graph and calls Unlock on failure or on Unpublish. StopCamera can now run without a published node, so it must also check m_publish before logging frame counts. PublisherLock no longer exists, so its test goes, along with the includes it needed (GstPtr, filesystem, fstream, cstdlib, unistd).

The tests that remain here, PublisherPolicy and PublishFormat, are pure logic and do not touch GStreamer, so the custom main is no longer needed. The build probably has to link gtest's default main for this target; that still needs a look. Cross-process behaviour belongs in the PipeWire integration test instead. It should show that this process's camera element gets no status while tevalcam serves, and that it gets the camera once the consumer leaves. It should also show that tevalcam withdraws its node while the camera is held elsewhere and publishes the node again after the camera is released.